When the serial device is unplugged in the middle of a capture, the app drops the connection and the capture just ends. The user then has to reconnect by hand and start again, which loses continuity. The app should wait for the same device to come back, reopen it, and carry on with the same capture. The gap should be recorded, and the user should be told the device was lost without the wait being interrupted.

Today MainWindow handles port trouble in handleError. Losing the device probably ends in setConnected(false), and the capture stops there. I want the main window to own a DeviceWatch, built in the constructor. Its returned signal goes to a new deviceReturned slot, and a private continueCapture, once the port is open again on the same device, records the gap so the capture carries on. While the device is away, the status text has to show that. So I keep the open port's text in connectionText and restore it once the port is back. The warning goes in a non-modal QMessageBox held in a QPointer lostBox. A modal box would block input to the main window while the watch waits. If the device returns or the user closes the box, the pointer simply goes null.

Edge cases: the device may come back under a different identity, since the simulator's --return-as covers that. It may also come back idle rather than streaming, which --return-idle covers. handleError still needs a look so it starts the watch only for a lost device and not for every error. Tests should cover both return cases and check that the capture is continuous apart from the recorded gap.